The chart colour settings for ROC, gains, lift and calibration now probably open with a shared group of frame colours. The test helpers that draw these pictures still build each settings object field by field, which is verbose and hides what each test relies on. They should set the same colours compactly and keep drawing exactly the pictures the stroke checks expect.

Today each helper default-constructs a colour struct and assigns members one by one. `roc` sets `roc` and `diagonal`. `gains` sets `lift`, `optimum` and `diagonal`. `lift` fills `series` with 0, kReference, kBars, kCurve and kSecond. `calibration` sets `frame`, `buckets` and `diagonal`. I plan to pass braced aggregates straight into `rocPicture`, `gainsPicture`, `liftPicture` and `calibrationPicture`. The leading `{}` stands for the shared frame group left at its defaults. For calibration that group becomes `{ 0xFFFFFF, 0, kBars }`, so kBars stays the frame colour. This only works if each struct is a real aggregate whose first subobject is that group. I still need to check the headers.

Positional initialisation is fragile, so I have to check the declared order against my values. For gains I pass kCurve, kReference, kSecond, which must land in lift, diagonal and optimum. For ROC, kCurve and kReference must land in roc and diagonal. For calibration I write 0xFFFFFF and 0 before kBars. Those should equal the group's default values, or the picture changes in a way no assignment caused before. Members I leave out still take their default initialisers. The lift comment moves onto the function line so the series order stays documented. The existing `strokesOf` checks should pin it down: each configured colour must still show up on the strokes it coloured before.